Two codec test files each keep their own copy of the routine that joins buffer 0, buffer 1 and the message-text area into one byte image. One calls it WholeImage and the other Concat. The copies could drift apart. The tests should share one definition in the common test-support header.

Today one test file defines WholeImage in its anonymous area, and another file has an identical Concat. Both copy Image(0), then Image(1), then TextArea() of a CVetlaCoreRule into one Bytes. The golden-image check and the determinism check depend on that byte order being the same, so it should live in one place. The shared support header already holds helpers like CountTexts, so I'll add an inline WholeImage there with the ordering comment. Being inline in a header, it won't cause duplicate definitions across test units. Both files then drop their local copies, and ExpectSameImages calls WholeImage.

While I'm in the every-type test, EncodesWithoutError repeats the encode in MatchesTheKeptImage. I'll fold its result.bOk assertion, with the message id, into MatchesTheKeptImage. I'll drop the ImageBuffer1Bytes size sum and probably its IoCodes include, after checking that nothing else in that file still needs it. The golden and repeat-encode tests should still pass unchanged.